When a verify finds that the box's flash differs from the file, the failure event says only "Verify failed at …" in words. A script that reads the JSON event records cannot tell a content mismatch apart from any other failure, such as a lost port or a refused identity. It also gets no short summary of how much differed. The wanted outcome is that a verify that ends on differing content marks its failure event with a content-differs failure kind. That event should also carry a one-line reason giving how many of the checked regions differ and which region differed first.

In VerifyTask::Run, once a region differs, the code builds a kFailure StatusEvent from VerifyFailedText(*firstDiffering). It sets the phase to Phase::kTransfer and the region to the first differing one, then passes the event to the observer. The event's failureKind and failure fields are never filled in. Anything downstream that wants to classify the failure has nothing to go on. The JSON event writer is being extended to emit a failureKind for every kFailure event, and it writes null when the kind has no name. Left as it is, a content mismatch would come out as a null kind.

I'll set failed.failureKind to BoxFailureKind::kContentDiffers and add a failure record. For the failure text I'll read the counts from *Regions(), which gives a RegionCounts with differing and checked. The text will read "N of M regions differ; region …", and the tail comes from RegionCheckText(*firstDiffering) so it describes the region the same way the per-region report lines do. I won't put a second region formatter here. For FailureKind I'll use kOther, because kDamaged is what PlanVerify uses for a file that is itself broken, and this case is different: the file is sound and the box simply holds other bytes. Dereferencing Regions() assumes the counts exist by this point. That should hold, since a differing region has already been found and a region can only differ once it has been checked, but I still need to check it.

The identify path is getting the same treatment, with kIdentityMismatch and a sentence naming the fields that differ, so verify should match it. While I'm in this file I'll also reflow the long expressions in TakeBlock and the two PlanVerify failure messages. Those are layout changes only, and the message text stays the same.

The test should check each failing verify row's failureKind. A changed byte, the last byte changed, a short region and --save should all give "content-differs". A pulled cable should give "port-lost", which shows that this change doesn't hijack transport failures. Successful rows should have a null kind.